Turning a builtin's result into a number or a string only works through helpers that live in the math builtins, so the string builtins depend on math for something basic. Elsewhere, such as the test helpers that build script values, the string allocate-and-copy code is written out again by hand. Filling a value with a number or a string should be a plain operation of the script value itself, usable from any builtin or test. Every builtin must keep returning exactly what it returns today, including "" for chr(0) and clipped or empty results.

Today every string builtin finishes through Math_ReturnReal or Math_ReturnString, declared with the math builtins, plus a local ReturnText wrapper that passes a std::string's data and size. Math_ReturnReal frees whatever the result held, then sets the kind to real and stores the number. Math_ReturnString is subtler. If the result is already a string whose block MemoryManager::GetSize reports as holding at least length + 1 bytes, it reuses that block. Otherwise it frees the result and allocates a new one. It then moves the bytes in with memmove, writes the terminating zero, sets the kind to string and clears real to 0.0. The one-argument form takes the length with strlen.

The trouble is where this lives. Setting a value's contents has nothing to do with arithmetic, yet the string file reaches into math for it. The test helpers Val, Arg and Value cannot use these helpers sensibly, so each one allocates with MemoryManager::Alloc and copies with memcpy itself. That gives three more copies of the same logic, and none of them reuses a block.

I'll put the two operations next to ScriptValue_Free and ScriptValue_Copy as ScriptValue_SetReal and ScriptValue_SetString, with a length form and a zero-terminated form, and carry over the current bodies exactly. I could keep the Math_ names as thin forwarders, or keep ReturnText as a one-line wrapper. But then there would still be two names for one thing, and the math header would keep exporting something that isn't math. So I'll remove the three declarations from the math header and their bodies from the math file. That file then no longer needs MemoryManager.h or <cstring>. Every caller gets rewritten: the string builtins, the math builtins such as F_IsReal, F_Abs and the array-length functions, and the three test helpers. ReturnRange stays but forwards to the new setter. FilterChars and the ReturnText callers pass out.data() and out.size() directly.

The semantics have to survive the move exactly. The length form must not require a terminating zero in its input, because ReturnRange hands it a slice out of the middle of a string. The zero-terminated form must stop at the first zero byte, because F_Chr relies on chr(0) giving "". F_StringSetByteAt also relies on this, since its comment says a byte set to 0 ends the text. I'm keeping memmove rather than memcpy because the source could probably point into the result's own block when the block is reused. Length 0 must still produce a valid one-byte block holding only the terminator. The Value helper with a null pointer currently leaves a string kind with no block. The setter can't express that, so that branch keeps setting the kind by hand. I also need to check that the test helpers start from a zeroed value, so the setter's free-then-reuse check sees a non-string or empty value and doesn't try to release garbage.

Nothing user-visible should move. Every builtin's output should be byte-for-byte the same, including the F_StringFormat clipping, the empty strings returned on bad arguments or Error_Runtime, and the signed byte value from string_byte_at. The only other edit in this file is realigning the trailing comments in F_Chr once the call name gets longer.

Tests should pin down several cases on the value itself. Setting a string into a result that already holds a big enough string reuses that block. Setting one into a too-small string or a real allocates anew and leaves nothing leaked. A source that overlaps the destination block copies correctly. Length 0 gives "". The length form copies exactly the given bytes and terminates them. Setting a real over a string frees the string. The existing builtin tests, such as chr(0), string_copy out of bounds, string_repeat past the size limit and string_lower on a non-string, should pass unchanged through the rebuilt test helpers.